When a Space slot has its tank variant switched on, the slot does nothing. It passes the audio straight through, apart from the limit. The diffusion tank front end should run in the slot like the other alternative front ends do, so that users actually hear the tank reverb.

Today `processSample` returns early for Space whenever `spaceTankVariant` is set, or when mode is 6, so the frame only gets limited. The pass-through test in this file depends on that. It sets the tank variant and expects a NaN left input to come out as 0 and a right input of 100 to be clamped to 32. Once the tank runs as a front end, with its own state prepared and reset alongside the others, that expectation is wrong. The tank's reverb output will not simply equal the limited input.

I'm removing the Space tank case from the pass-through test. The test will keep only the VectorEcho engine case, which still shows that a passed-through frame is limited (-inf becomes 0, -40 becomes -32). Since `l` and `r` are no longer declared by the removed block, I declare them right there. The tank's own behaviour belongs in the front-end tests. Those should check it against a reference `DiffusionTank` from the first frame, check that a non-finite frame enters as silence, and check that it also covers mode 6.